The controller of the shared VPN tunnel cannot yet bring the tunnel up or stop it. It also has no periodic status poll and ignores changes in session status. Profiles can't be activated end to end, and an unexpected tunnel drop goes unnoticed. Bring-up, idle stop, status polling and reaction to a lost session are wanted.

Today installStatusObserver is an empty placeholder, and its comment says the reaction to status changes comes with the bring-up. Nothing starts the session or waits on it, nothing polls the packet-tunnel program, and nothing marks profiles failed when the session stops on its own. I'm adding ensureTunnelUp, startTunnel, waitConnected, waitDisconnected, stopIfIdle, handleVPNStatusChange, startPolling, pollOnce and waitForCodeRotation to the header. I'm also adding pendingActivations, so the poll doesn't read a freshly activated profile's absence from a status reply as a drop. The removed observer stub probably gets a real body next to the new bring-up code, and that still needs a look.

In this file I need two small pieces. The first is a sessionStatus helper that returns VPNStatus::invalid when there is no manager or connection. That way the waits and the poll don't each repeat the null check on currentSession. The second is a destructor that cancels pollTask when it exists. shared() is never destroyed, but other instances, such as those built with a test Environment, are. Tests should check that sessionStatus gives invalid without a session, and that destroying a controller with a running poll stops it from firing.